A run started in the Ordinary view should be able to take many steps per tick when nothing is being watched, the way other unseen runs already do. It must still leave the model exactly as a run that draws every step would, including the done counters. Today recording a step and drawing it are tied together, so the fast path cannot be checked against recording alone. The headless D Work runner also sits with the window code, though the command line is what uses it. It should move there without changing what it reports.

Today the step comparison in the fast-run tests goes through `view::show`. The `pressOneByOne` helper takes a `view::ShowOptions` with `notDraw`, `mA`, `mdA`, `mC` and `notPaint`, and calls show with a `ui::NullCanvas` after each step. Next to it, the test keeps an `engine::RecordOptions` that copies those same flags by hand so that `engine::runFast` can be fed the same request. So what counts as "one press" really means "record, then draw", and the two sets of options have to be kept in step by hand.

The need comes from the Ordinary view. In that view a step records nothing but the done counters, with no feeding marks. Its runs should also go fast when nothing is seen. That can only be trusted if recording can run apart from drawing, and if the fast path can be compared against recording with feeding switched off. Other parts are changing too. `engine::recordStep` returns what `view::show` then draws, and `view::show` takes that result, so show no longer records by itself. Given that, the one-press helper should take `engine::RecordOptions` directly and call `recordStep`. That drops the NullCanvas and the mirrored ShowOptions. I choose this over keeping a show call with a dummy canvas, because the fast path is meant to stand in for recording, not for drawing.

In the randomized test I pick the record flags straight from `round`. Paint stays on unless `round % 13 == 0`. Feeding is off when `round % 6 == 5`, and that is the Ordinary case. `a`, `c` and `da` keep the moduli they had before. `dc` was copied from `o.mdC`, which the test never set, so I set it to true outright. The draw tests elsewhere lose `o.notPaint` and gain a small local `show` helper. It records first and then draws, and it returns early when notPaint is set, so that "nothing recorded" still holds.

The D Work runner, with its options, result, `runDWork`, `readPanel` and `toJson`, moves to a `cli` namespace in its own header. In this file that means renaming the uses in the one-step-per-tick panel test and in the desktop-versus-command-line trial test. The form tests need the same renames. `setMaskCodes` is declared there too, which lets a test set the panel's masks from two codes.

I also want a test that drives the real desktop flow in the Ordinary view. For each of several length, NB and mask cases I start two headless apps. One draws onto a `RecordingCanvas`, so its steps are shown. The other has no canvas, so it may run fast. Each app ticks CheckBox33, sets the masks, Edit1 and Edit7, and clicks Button58 to start a Random run. The test asserts that Timer1 is on and then waits, with a limit of 100000, until the timer stops. `expectSameModel` then compares the two models. There are some edge cases. A case with right mask 0 is included. A run could end before the fast path matters, so I check that `passCounter` is above -17 + 3, which shows the run went past its third step. I also check that `primaryDone` is non-zero, which shows the done counters still moved even though Ordinary records nothing else.

One subtlety needs a comment in the test. The theory pass that closes a run leaves its row counter in `stepCount`, so the count of presses is read from `passCounter` instead. Otherwise the pass guard would be judging the wrong field.